The local media study screen is hard to use from the keyboard and has layout glitches. The focus ring is missing or inconsistent on some dark controls, and a combo box jumps when it gains focus. The sidebar rail tabs cannot be moved between with the arrow keys, and pressing one by key throws focus back to the word field. Tab does not reliably go from the timing toggle into the timing panel in either layout. A long file name in the title pushes the actions aside. The repeat-wait message sits over the video picture. All of this should behave cleanly.

Today the page's sheet draws one keyboard ring for QToolButton, QPushButton and QComboBox focus, a border of kFocusRingWidth in white. Sliders get no ring at all. On the combo the ring replaces the 1px border but keeps the padding, so the text moves when focus arrives. Push buttons inside the dark page have no dark styling of their own. The timing panel carries its own sheet, separate from the page's, and it also shows inside the light practice card. So the ring needs to come from a helper that both the page and the panel can scope, not from a rule written once in build(). I'll split it into darkFocusSheet for buttons and sliders. The slider gets a transparent border of the same width at rest, so the ring does not resize it. The combo's focus rule moves into darkComboSheet with a 2px border and padding cut to 0px 5px, so the contents stay put. A darkButtonSheet gives QPushButtons the classic primary fill, with hover, pressed and disabled states. The study dialogs can reuse both helpers with an empty scope.

The rail tabs currently mark the selected one by setting a per-widget style sheet in render(). They are plain buttons whose click always ends in _session->focusInput(). A keyboard user who presses Space on a tab therefore loses their place, and there is no arrow-key movement. I'll move selection to the checked state, tinted by one page-level rule, and hand the buttons to a TabList over tabsWidget. The arrows then step between tabs and open the panel on the tab they reach. render() calls setCurrent(tab, open) so that Tab stops on the current tab only. The buttons have to be parented to tabsWidget rather than to rail for that to hold together. In the click handlers I'll take hasFocus() as the sign that the press came from a key, and only call focusInput() otherwise. That works only if a mouse click does not give the button focus. I set the chevron to Qt::TabFocus for that reason. For the rail tabs I still need to confirm what focus policy studyControl or TabList gives them, or a mouse click would be read as a key press.

The title is a QLabel with an Ignored width. A file name with no break in it is just cut off, or pushes the actions. An eliding label that keeps the full text as its tool tip and accessible name fixes that. render() then sets the full text instead of calling setText.

The repeat-wait line is currently moved to (8, 6) over the area while the frame is centred in the whole box, so the message sits on the picture. I'll reserve a strip at the top sized from the larger of the label's sizeHint height and its font height, plus kWaitingMargin above and below. I'll keep it reserved even while the label is hidden, so the picture never jumps when the message appears. The strip is clamped to the area height so a tiny window cannot give a negative box.

For focus order, showLayout() should chain the shown layout's last step, the cards' last control or _timingToggle, to the first timing control. It should then have the panel follow its layout order, since the panel's rows now wrap in groups.

Tests should check several things. Arrow keys on a rail tab change the sidebar tab and open it. Activating a tab by key leaves focus on the tab, while a click returns it to the input. Tab from the toggle lands on the first timing control in both layouts. The title elides at a narrow width and keeps the full name as its tool tip. The video frame's geometry is the same with the waiting line shown and hidden.